The benchmark program always runs every part in one go: the load/unload pass over every cell, then the game-step timings (normal and dense), then the full-frame timing. When I'm working on one area, such as rendering, I have to sit through all the others on every run. I want to name the parts I care about on the command line ("load", "step", "frame"). Running with no arguments should still run everything, as it does today.

Right now main takes no arguments. After the framework starts and the app is set up, it walks the cell list under a TimedHost, entering and leaving each game and keeping the worst load and unload times. It prints the slowest times, then runs BenchGameStep twice (the second time under a DenseHost), and finally BenchFullFrame. Nothing can be skipped. The loading pass is probably the long one, and it gets in the way when I'm tuning the frame path, for example the beam-target work going on in the renderer.

I'll switch main to take argc and argv and add a small lambda, wanted, that returns true when no arguments were given or when one of them matches the part name through strcmp, which needs string.h. I'll guard each section with it rather than adding real option parsing. Three fixed words don't justify more. For the load loop, I'll break at the top of the loop and also gate the "slowest" printf, so a skipped pass doesn't print zeros. The step section keeps its host switching inside the guard, so the DenseHost stays scoped and app.game is handed back to &app either way. The host is set back to &app right after the load loop no matter what. result still becomes 0 whichever parts run.

Edge cases: an unknown word runs nothing and still reports success. Repeated names are harmless. The order of the parts stays fixed no matter how the names are ordered. A check worth doing: with no arguments the output matches today's, and with "frame" alone only the full-frame lines appear.